In the read-only line list box, a line wider than the box is cut off at the right edge, and there is no way to scroll over to read the rest of it. The column should fill the box when the lines are short. It should grow to the widest line so that long lines can be scrolled to and read in full.

Right now LineList hides its horizontal header and stretches the last section, so its single column always matches the viewport width. Word wrap is off, so any longer text is simply clipped and the view never gets a horizontal scroll range. I could switch the header to ResizeToContents, but that asks the view to size hint every row. That throws away the point of a list whose rows are fixed-height and are appended without laying out the others, and this list can get long. Instead I'll keep a running widest_ in pixels. I'll measure only the newly inserted rows when rowsInserted fires, and when modelReset fires I'll clear widest_ and re-measure everything.

The column width becomes the larger of the viewport width and widest_. It is refitted on resizeEvent, after each measurement and once in the constructor. I'll also drop the stretch-last-section setting. For each line I'll add the item's margins on both sides, using PM_FocusFrameHMargin, so the text isn't clipped by padding. horizontalAdvance can be slow, so I'll skip any line whose length times maxWidth cannot beat the current widest. The resize override and the new helpers go in the header. A test should check three things. With short lines the column equals the viewport width. Syncing a 300-character line widens the column past that line's advance. After setLines replaces the lines, the column shrinks back to the viewport width.